The CLI check command still includes headers by flat names such as "MultipSettings.h" and calls MultipSettings(). The project is moving to a layout grouped by area (data/, ui/cli/, model/), and the settings accessor is being renamed. This file must build against that layout and naming like its siblings.

Today RunCheckCommand installs a stderr message sink. It calls InitializeProjectData(). If that succeeds, it loads the stored option settings through MultipSettings().Load_Opt2() and reads the project file given as the first argument in check mode. The includes use bare names that only resolve through a flat include path. The reorganisation moves these headers under data/ and ui/cli/ and renames the settings accessor to ProgramSettings. So this file needs its includes repointed and the accessor call renamed. Nothing about what the command does changes: the order of initialize, load options and check-read stays as it is.

I am qualifying the includes by directory rather than adding more include paths, because the sibling CLI wizard file, the benchmark and the project reader already do it that way. I also sort the includes and indent the access specifiers one space, which matches the formatter style those files now follow. Any remaining references to the old header or function names elsewhere still need a look. A check run on a valid and an invalid project should give the same exit status and stderr messages as before.